Each layer reflect handler (LandSurface, WaterSurface, and the other atmosphere and surface layers) ends with the same tail written out in full. It applies the layer rows through a lambda that forwards handle, before, after and size to recordAttributeUpdate. Then it emits entityUpdated, and emits entityUpdatedWithClass with the class name taken from the instance table or the layer's fallback name. The copies make the handlers hard to read and easy to let drift apart. I want each handler to end in one shared step that behaves exactly as it does today.

Today reflectLandSurface and reflectWaterSurface each call reflection::applyLayerRows with a four-argument lambda that passes every field straight on to recordAttributeUpdate together with record->classHandle. After that, each handler builds a QString from record->instanceName and emits entityUpdated and entityUpdatedWithClass, using classNameOr with "LandSurface" or "WaterSurface" as the fallback. The troposphere handler has the same block, and the other reflect paths repeat variants of the same announcement. Only the layer name and the record type differ.

I plan to fold applying the rows and announcing the update into a single reflection helper, reflectLayer. It takes the rows, the record, the values, the layer name, the attribute-update callback, the class-name table and the instance. The callback shrinks to a variadic generic lambda that forwards its arguments to recordAttributeUpdate. That way I don't restate the parameter list in every handler. I could have kept applyLayerRows and extracted only the emits, but the layer handlers always pair the two steps, so one call per handler reads more clearly. Other kinds, such as the environment process and the sensors, have their own tails (byte counting, touch, different signals). They move to announceUpdate and similar helpers rather than to reflectLayer.

reflectLayer has to keep the order: record the attribute changes first, then emit. It must emit both signals, and it must keep the fallback class name for instances that are not in m_instanceClassNames. It probably also needs to stay a template so it covers every layer record type. A test should reflect a known layer attribute and check three things: the recorded before and after values, the size, and that both signals fire with the right name and class, including the fallback case.